The stage tests check the message boxes the game raises, such as "システムエラー|ゲームスタックが破綻しています" and the "Undefined GAMESTAGE" reports, against plain source literals. Those literals are UTF-8, but the text the game reports is probably CP932, so the Japanese parts cannot match byte for byte. The expected text should be written readably in the source and still compare in the game's encoding.

`PushPopAndSetKeepTheStepWords` calls `ReportUndefinedStage` several times and compares `m_boxes` with string literals. Each literal starts with the Japanese "システムエラー|" prefix, and the first report also has a Japanese body. A source file's literals are UTF-8, while the boxes almost certainly carry the engine's CP932 bytes. I don't want to fix this by writing the expected values as escaped byte sequences, because nobody could read them. Changing the engine to report in UTF-8 is also wrong, since the game's text is CP932. So I'll include engine/Cp932Literal.h and add the `_sj` suffix to each expected string. That suffix converts each literal where it is written. Every other test that checks Japanese box text needs the same treatment, including sound, KG, movie, choice, voice, bullet and viewport messages and the speaker names.

The strings mix Japanese with ASCII, such as "Undefined GAMESTAGE : -7" and "33". ASCII bytes are the same in CP932, so converting the whole literal is harmless and keeps the numbers exact. The test should still pin the exact full text of each box and the order of the four reports, including the entries at indices 2 and 3 after `SetStage(-7)` and `SetStage(33)`. It should compare bytes only, with no lenient comparison, so that an encoding mismatch fails.